Today only the command-line converter checks its output. After the run has finished, it reopens the source and the target and compares the tables. The windows never verify anything. A user who converts through the GUI gets no check that the written tables match the source. Verification should be part of the conversion run itself, so that every front end gets it. Its results should come back with the run's statistics.

The run already knows what it needs for verification. Both connections are still open before the closing steps, and stats_.tables records which tables were read. VerifyTables lives in the Verification header, and that header includes ConversionRun.h only to take TableStatistics. If the run is to call VerifyTables, that include becomes circular. So I give VerifyTables a plain source/target pair instead, and the caller picks the tables to verify. The filter on `read` moves into the run, and the benchmark and test build pairs directly. The run verifies only when the tables were actually written. That means direct mode, or a per-file preview whose statements were executed (state_.previewExecuted), and only when the source and target connections are open. A RunOptions flag, on by default, lets the command line pass its own setting through.

Results go into RunStatistics as `verification`, plus a `verified` flag. The flag lets the command line tell "verification never ran or threw" apart from "verified with differences", because proc.step reports a failure and the run carries on. The command line then drops its separate connections and treats a missing verification as a failure. The test should pin down that a normal run sets verified, that it yields one result per table read, and that a table the run wrote comes out identical.